Printing to a PDF file whose chosen path is a named pipe that nobody is reading hangs the whole window. Today the open blocks until some reader appears, and that may never happen. Such a pipe should be refused at once, so the print fails with "Could not start print job." A pipe that does have a reader, or a device such as /dev/null, should still be written to as it stands.

Right now, for an existing non-regular target, CFileReplacement::Open takes the in-place branch and opens it with O_WRONLY | O_TRUNC | O_CLOEXEC. On a FIFO with no reader, that open() waits until a reader appears, and the GUI thread waits with it. Adding O_NONBLOCK to the in-place open makes the kernel fail at once with ENXIO, and that error is returned like any other. I want this as an opt-in bNoWait parameter defaulting to false, so other callers keep the blocking behaviour. Only the print device passes true.

The temporary-file path through mkostemp never meets a FIFO, so the flag applies only when m_bInPlace is set. Once the open succeeds, I clear O_NONBLOCK with fcntl. If I left it set, a full pipe would give EAGAIN mid-write, and the writer would probably treat that as a failure. Clearing it restores ordinary blocking writes.

A reader that leaves mid-print raises SIGPIPE, so the print device also needs a guard so EPIPE reaches CommitOutput as "Broken pipe". A test should cover several cases:
- /dev/null succeeds and stays a character device.
- A readerless FIFO fails promptly, with a watchdog in the test so it fails rather than hangs.
- A reader that leaves yields the broken-pipe message.
- A steady reader receives the whole PDF.